The side-list path for the nearest-enemy searches is only checked on small, sparse setups. On a real battle the map is full-sized, many units crowd together so that distances tie, and between questions records change in many ways: moved by placing or written by hand, sent off the map, hidden, routed or broken, boarding or leaving carriers. We need a test that shows the listed path gives the same distances, and names the same enemy among equally near ones, as a plain read of every record. Otherwise a stale list or a different tie-break could quietly change which unit the computer fires at or moves against.

The existing test, ListedSidesAnswerAsEveryRecordRead, turns on the side lists with KeepSideLists, asks the searches and compares them with PlainNearestEnemy, then turns the lists off. What it does not press is the case where the lists matter most. That is a map of kMapColumns by kMapRows with hundreds of units, where many stand at the same distance from the asker. There the named enemy depends on tie order. Records also change behind the lists' back, for example gLoc written directly rather than through PlaceObject.

I want a seeded stress test rather than more hand-built cases, because the failure modes are combinations. A unit may be moved a hex by hand after the list was built. A carrier may be assigned to a unit that is itself carried, or to a unit now off the map. A status may become STATUS_ROUTED. A record may be hidden and then unhidden. Each of these might leave the list path answering from stale state. I'll Reset the battle to the full map size, seed an mt19937 and add 300 units alternating sides, some halftracks so there are carriers. Three in four go into a 40 by 40 patch starting at 30,50, so distances collide. The rest go anywhere inside the border. After RecountUnits(-1) I enable the lists.

Each of 400 rounds picks a unit and applies one mutation. It may be placed elsewhere with PlaceObject, either crowded or anywhere. It may be nudged one hex by writing gLoc directly, clamped inside the border. It may be taken off the map with PlaceObject(u, -1, -1) or have its hidden flag toggled. It may board a random unit or leave its carrier, never itself. It may get a random status up to STATUS_ROUTED. Two of the seven outcomes change nothing. That matters: asking the same state again is where a cache that recomputes lazily would show a bug.

After each mutation, four random askers run all three entry points. NearestEnemyDistance is checked against the plain pass without visibility. NearestVisibleEnemy is checked for both the distance and the named enemy. NearestEnemyAndVisible is checked for the nearest distance, the visible distance and the unit named. I use ASSERT rather than EXPECT so the first divergence stops the run with the round in SCOPED_TRACE, instead of cascading. At the end I switch the lists back off so later tests see the default.

Edge cases worth keeping: the asker may itself be off the map, hidden or carried, since askers are drawn from all units. A carrier may point at a unit of the other side. Off-map units must never be named. If the listed path gets any of these wrong, this test should catch it within the 400 rounds. The fixed seed keeps any failure reproducible.